When a secret file (the TLS client certificate or the SASL password file) cannot be used, the refusal messages are inconsistent. Some are a "Setting …:" prefix followed by a bracketed path, while the folder check says "Secret file …". Each refusal should read as one clear sentence that names which secret it is and gives the file's native path, so users know exactly what to fix.

Today `ReadSecretFile` takes only the path, the byte limit and the output string. Callers in `Account::Configure` glue their own prefix onto `read.Reason()`. The certificate branch uses `setting + read.Reason()`, and the password branch uses "Setting \"SASL password file\": ". The reasons themselves are phrased differently, for example "[path] can be read by other users; chmod 600 …" versus "Secret file <path> lies in …". Prefixing at the call site cannot fix this, because some reasons already carry their own subject. I'll pass the role label into `ReadSecretFile` so it builds the whole sentence ("<label> <native path> <problem>"). The callers then push `read.Reason()` unchanged. The `setting` string in the certificate block may still be needed by later refusals there; I need to check before touching it. The "no password on the first line of [path]" refusal keeps its current form.

Tests should cover a table of failures: readable by group, readable by all, writable by others, a symbolic link, and a file too long for its limit. Each case should check the exact reason text with `NativePath` applied. Each should also check that content left over from a prior call is cleared. A missing file should just fail. The folder-writable-by-others case should now start with the label. The `AccountTest` expectations for a password file open to others need updating to the new wording.